The idle blink timings and comments describe the three frames as "open, half closed, closed". That is probably not what the images show: the first frame is the resting cat and the second is the shut eyes. The names and comments should describe the frames as drawn, so nobody tunes the wrong frame.

In this file, nextFrame builds holdMs from blinkOpenMs, blinkHalfMs and idleRestMs. It shows blinkFrames[step] and schedules itself again after holdMs[step]. The comment above it explains the three holds as open, half closed and closed. The constants carry the same story, as does the Windows-side playIdleBlink. The timings themselves are fine, 500, 100 and 2000 ms. The problem is that the names claim an eye state, and judging by the frames that state is probably wrong. So the right fix is to rename the constants, to blinkRestingMs and blinkShutMs, and reword the comments. The values and the frame order stay untouched.

The rename also has to reach the shared data header, playIdleBlink and its comment, and the test wording in DuringTheBlinkAbandonsTheRestOfIt, where "no half-closed frame" becomes "no shut-eye frame". Other uses of the old names probably exist and still need a search. Behaviour does not change, so the existing tests should still pass as they are.